The history-conflict check in the mixed rounds walks the whole opponent history for every candidate pair, which makes the fast engine slow in long evenings. The fast engine should answer the same question without that walk and give identical answers. The conflict-rules test should prove that agreement for both engines.

Today HistoryConflict loops over MixedOpponentHistory two entries at a time. For each entry pair it tests whether the last pair and the candidate share the two men in either order, the two ladies in either order, or a man of one entry with the lady of the other. The rule only concerns three relations among players: man–man, lady–lady and man–lady. So in fast mode I can precompute bit tables of those relations once per round in SearchMixedRound, probably only when VariedPairs is set. A lookup then replaces the loop. The reference mode keeps the literal walk so the differential test still has something to compare against. The across table must be set in both directions, E1's man with E2's lady and E2's man with E1's lady, and checked both ways.

The existing ConflictRules test only covers the walk. I'll run the same cases under both EngineMode values. In fast mode the tables need building first, so the test calls buildMixedMet before the cases. The failure message should name the mode. The case whose second entry pair swaps the ladies, (1,2) and (2,1), matters most, because there the conflict comes through the two ladies, 2 and 1.